When a design file contains a NaN or an infinity, the loader quietly swaps in the field's default and counts it, but the user is never told. Loading such a file should give the same one-time "file corrupted" warning that other damage gives, so bad data does not go unnoticed.

Archive::ReadFiniteF64 reads a double and, if it is not finite, returns the caller's fallback and increments nonFinite_. NonFiniteCount exposes that count, but nothing in the reporting layer looks at it, so the replacement is silent. The archive lives in platform/core and should not depend on the reporting code. So I am giving Archive a static, process-wide hook, held atomically and empty by default, that ReadFiniteF64 calls each time it substitutes a value. The reporting file registers WarnFileCorrupted through a namespace-scope initializer, so no load path has to remember to install it. Another option is to have each loader check NonFiniteCount after reading. That would touch every caller and could easily miss one.

The hook can fire once for every bad number. I am relying on WarnFileCorrupted to deduplicate within a load, as the comment says. That still needs checking, along with where its per-load state gets reset. Registering through a static initializer depends on this translation unit being linked and initialized before the first file is read, which is probably true but worth a look. A test should load a file with several NaN fields and check that the fields take their defaults, that the count is correct, and that exactly one warning appears per load.